On the options screen, a key row bound to a gamepad button past the tenth shows the same "------" as a row with no key at all, so a player with a larger pad cannot tell what is assigned. Such a button should be shown by its number in the same six cells, for example "PAD 11". Separately, volume words in config.dat are used exactly as read. A word far outside 0..255 should still paint sanely: the bar clipped at the screen edge, at most three digits, and nothing at all for negatives.

The button naming maps a single key bit to a glyph string. The ten buttons from 0x10 up to 0x2000 each have a letter or a name: Z, X, C, A, S, D, Q, W, "_" and "F4   ". Everything else gets six dashes. That includes 0, combinations such as 0x30, -1, and any single bit above 0x2000, such as 0x4000. The last group is the problem. KeyConfig can clearly hold such a bit, because opening the screen at row 10 and pressing with 0x4000 stores it in KeyConfig[1]. The painted row then claims there is no key.

I want the single bits above the tenth button to show as "PAD n", where n counts on from the ten named buttons. Bit 14 (0x4000) becomes PAD 11, bit 20 (0x100000) becomes PAD 17, and bit 31 (INT32_MIN) becomes PAD 28. The useful property is that n always has two digits, from 11 to 28, so the text is always exactly six cells, the same width as the dashes. I could instead let the name grow, or invent pad glyphs. But the key row's layout and the no-room check are already built around six cells, and keeping the width means neither has to move.

The edge cases are where this can go wrong. A value with more than one bit set must still read as dashes, whether the bits are below the tenth button, across it (0x6000), or all of them (-1). Finding the bit index of INT32_MIN needs care, because it is negative as an int. I will do the test on an unsigned copy and avoid signed shifts. The no-room rule must also hold for the new names: if there are fewer than six cells left in GlyphBuffer, BuildButtonNameText returns the position unchanged and writes nothing. That matches what it already does for 0.

On volumes, LoadConfig takes words 90 and 91 as they are, and MusicVolume keeps the raw word. I am deliberately not clamping on load. The file is taken as read, and the painter is the place that has to stay on screen. The bar starts at x 50 and ends at 50 plus the volume minus 1, so 255 ends at 304. Anything that would end past 319 has to stop at 319. A negative volume draws no bar and no number, the same as 0 already draws no number. Because the painter only shows three digits, INT32_MAX should appear as "647", its last three, and 300 should appear as "300".

To make INT32_MIN and INT32_MAX usable, the test file needs <cstdint>.

The tests should pin down all of this. In ButtonNames, I will add the three PAD cases and 0x6000 to the table, each with the sentinel that proves nothing is written past the name. I will add a no-room check for 0x4000. And I will check that the painted key row at (100,192), font 7, layer 900, reads "PAD 11". A new table test will write config.dat with extreme words and reload it. For both rows, at y 136 and y 149, it will check for exactly one layer-900 box from x 50 to the expected end, or none. It will check for the digits at x 50 on layer 901, or for no layer-901 glyph on that row.